The CSV field quoting and formula-guarding rule exists twice: once in the web page that serves session CSV and once in the console's export writer. The two copies can drift apart. They should share one definition so that both outputs escape and guard cells the same way.

Right now this pages file has its own `field()`, which copies the one in the export code almost line for line. It prefixes an apostrophe when a text value starts with any of "=+-@\t\r". It wraps the value in quotes, doubling inner quotes, when the value contains a comma, quote, newline or carriage return. The page also includes "store/results.h", though it does not use that header for `field`, which it defines itself. I plan to move the function into a small `csv` namespace under format/ and have both `line()` here and the export writer's buffer loop call `csv::field`. Both copies then go away.

Another option is to keep calling the export's function from the page. That would tie the web server to the store layer just for string escaping, so a separate format header is the cleaner choice. The format directory also seems to be taking over the row parser from server/, and one test include has to follow that move. A test should pin down the current behaviour. It should check the apostrophe for each leading character, but only when the value is text. It should check that empty strings pass through unchanged, that quoting is triggered by each special character, that inner quotes are doubled, and that the output is UTF-8.